At start-up the main window's bars can end up waiting on the warm-up thread. It loads the font configuration before the image format plugins. The tool bar is built first and needs only the plugins, so it waits behind the slow font load. Ordering the warm-up work to match what the window needs first should shorten visible start-up.

The TApplication constructor starts a WarmUp thread that first measures text with QFontMetrics, which loads the system font configuration, the slowest part of start-up. Only after that does it call QImageReader::supportedImageFormats, which loads every image plugin. The first image Qt reads itself is the tool bar's extension arrow. So the tool bar, which needs only plugins, sits behind the font load. Meanwhile InitMainWindow inserts the StatusBar before the ToolBar, so a text-showing bar comes first anyway.

I swap the two warm-up calls so plugins load first, and in InitMainWindow I insert the ToolBar before the StatusBar. That way each consumer's need is probably ready in the order it arrives. I also rewrite the comment in TApplication and add one in InitMainWindow so they explain the pairing. Reordering only the thread would still leave the status bar first, waiting on fonts. Reordering the inserts could change the frame's layout, so that still needs a look. A test should check that both bars still appear in their places, Top and Bottom.